Writing the ".nbkqueryapi" cache can go outside the application. The cache is written both when a project's data is finalized and when an application is created. If a link leads that path out of the application folder, the writer replaces the file it points to. Such a path should be refused. The refusal should be reported as an error naming the file, and it should fail the operation.

Today ProjectChangeMgr::finalizeProjectData builds the cache path under the project dir and calls set.writeToFile straight away. ApplicationCreator::finishCreation calls app->writeCache whenever the creation had no errors, the app's data version is 2 and the first project dir is not the app dir. Neither path is checked against the application root. The writer replaces whatever file a link names, so a linked path lets it overwrite something outside. The header already has staysInside for this kind of check. I want one shared helper next to it that calls staysInside and, on a refusal, appends an ERROR of the form "File … is not in the application." Each caller then stays short and uses the same wording. The header only forward-declares QueryAPIErrorList, and the errors pointer may be null.

In finishCreation the check has to run before errors are counted, so a refused cache fails the creation. The condition for writing the cache is hoisted out, and a separate failed flag drives mState and applicationCreated. In finalizeProjectData a refusal sets result to false and skips the write. The writeChecksumFile and makeLibsDir paths probably need the same check. Tests should pin down a cache path that a link leads outside, which should give exactly one error and fail the operation, and a normal path, which should still be written.